The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`. That reads poorly next to the case tables and may clash with other uses of the word. Rename it consistently everywhere, with test names unchanged.

Each parameterised suite ends with a lambda that takes a `TestParamInfo<...>` called `info`, and most return `info.param.name`. Some wrap it in `std::string`. A few derive the name from a layout string, strip hyphens and sometimes append "WrittenAsNumbers". The parameter really stands for one row of the case table, so `row` describes it better. A generic name like `info` could also shadow or confuse with something else named `info` in those translation units; that is probably worth a look with shadowing warnings on. I am renaming the parameter, not introducing a shared helper, because several generators do more than return `param.name`.

The rename must reach every use inside each lambda body, including the multi-line ones that read `.param`, `.param.layout` and `.param.numeric`. Otherwise they will not compile. Nothing else changes, so every generated test name, and any filters that depend on them, stay identical. The existing suites passing under the same names is the check.